A clue database that sits where nothing can be written, such as a read-only folder, disc or file system, cannot be opened at all today. The open fails with the library's access-denied or write-protected error, and the user only sees that the clue database "could not be used". Such a table should open for look-ups. Adding a clue to it should be refused plainly and not fail somewhere deep inside. Separately, a record whose key the index lacks is reported as a vague failure, when it should be reported as a damaged index with the rebuild hint.

Today Open picks the .dbf and .ndx names, sets opening_ to tableFile_, hands the names to table_, sets the index cache size, attaches the index with SetIndexToLFN and hides deleted records. It then clears opening_ and counts the opening. Any library exception escapes to the caller. FailureMessage sorts the error by its code: held elsewhere, damage, or the generic "could not use". Codes 5 (access denied) and 19 (write protected) fall into the generic message. So does code 212, although its "not in index" text plainly points at a damaged index.

I'll move the component setup into a private OpenFiles so it can run twice. Open first clears read-only and tries OpenFiles. If the exception's code is kWriteProtected or kAccessDenied, it closes table_, sets it read-only and tries once more. Any other error is rethrown unchanged, and so is a failure on the second try. That keeps opening_ pointing at the file that failed, so the message still names it. I'd rather not probe the folder's permissions up front. The library's own answer is what matters, and a probe could disagree with it. I can only reason about why opening read-only is acceptable, not enforce it. The comment should say the assumption: nothing can write where we can't, so a reader never meets a change half made. ReadOnly is exposed through the table interface, and AddTo in the vault returns a ReadOnly result before it touches any fields. Other writers probably need the same guard, and the callers that show TClueAddResult need a look.

For code 212 I'll make MeansDamage take the error text and count 212 as damage only when the text says "not in index". Other meanings of 212 still get the generic message. What the "not in index" case then reports depends on which file the error names, and I still need to check that. Tests should pin down several things. A write-protected table opens, reports ReadOnly and refuses AddTo. Another error code still fails the open. Opening a writable table after a read-only one clears the flag. A 212 with "not in index" text gets the damaged-index message.